The window chains the cascade's steps itself through nested handler calls, while the Qt-free chain runs the same steps its own way. Tests then compare two separate orderings. The window should run on the one shared chain and only draw after each step. Test hooks must keep working.

Today the test's WalkingForm overrides Werte_holen. It calls the base handler and then, when collecting, reads RichEdit3 and RichEdit4 to build assignment lines. CountingForm also wraps each handler to count it. Once the window routes its handlers into catalog::ChoiceEvents and draws through view callbacks, the steps that follow are no longer reached by nested virtual handler calls. They run inside the chain. Overriding Werte_holen would then miss every details step that the chain starts after ZEs_holen or a search, and the walker would collect too little.

So I hook into the notification the window gives after each step. TForm1 calls stepRan with the handler name once the window shows that step's result, and for details that happens at the end of detailsFilled, after the boxes are drawn. WalkingForm overrides stepRan, filters on "Werte_holen" plus collecting_, and reads the boxes exactly as it did before. It no longer calls the base handler, because nothing wraps the step any more. A test should confirm that the collected lines still match those from walking the catalog without the window.